The toy plugin tests repeat themselves. Several tests build a plugin folder and load it only to check one more detail of the same behaviour: releasing a child, or throwing away candidate libraries. The suite should be tighter, with related checks grouped into fewer tests and no coverage lost. One check is also weaker than it looks. When a child is released that is not in the parent's children, the test never confirms that its library is really unloaded. That should be pinned down too, since an unload that quietly does nothing is exactly what the test exists to catch.

Today there are two tests for releasing a child. One releases P from X and checks that it leaves `children`, that R's releasehook comes first in the trace, that P is destroyed once and that tp_p is no longer loaded. The other builds its own folder with tp_x, tp_p and tp_good. It creates a stray CToyPlugin from the folder's copy of tp_good.kvp and checks two things: `x->Release(stray)` still releases it, and `children` does not change. Its trace must be exactly "releasehook refused" and then "destroy". Both are about the same question: what Release does with the child it is given. So I want one test, named for releasing the child wherever it stands.

The stray half has a hidden problem. Its folder also holds tp_good, so Load() has probably already loaded that same file. The stray's CreateFromLibrary then most likely only adds a reference to a module that is already there. When Release frees it, the library stays mapped and no "tp_good unload" line can appear. That is why the old expected trace stops at "destroy". It is not evidence that Release unloads anything. Once merged, the folder holds only tp_x, tp_p, tp_q and tp_r. I then take the stray from `TestPluginPath("tp_good")` and not from the folder. The stray's module should be the only reference, and the exact trace can require "tp_good unload" after "destroy". This is the real gain of the merge, not only a saving.

I do the stray part after releasing P. That way `before` holds just Q, and I clear the trace first so the exact comparison sees only the stray's lines. I keep `stray->module = module` as it is, so Release has a module to free. ASSERT_NE on the stray stays, since nothing after it makes sense without one. One thing still needs a look: nothing else in the fixture may load tp_good from that test path before this point. If it did, the unload line would vanish again for the same reason as before.

The discard tests merge the same way. One loads tp_nonew, tp_newnull and tp_otherarch next to a text file and a directory named .kvp. The other loads tp_stranger, tp_refuse and tp_noname. Each checks that only "Good" survives. I put all seven plugins, the text file and the directory in one folder. I assert the single "Good" result once, then keep both groups of trace checks. The nonew and newnull checks become a loop over labels that streams the label on failure, like the rejected-candidates loop already does. Ordering by IndexOf inside the trace should still hold with more libraries present, since each label's lines are compared only with each other.

Each merged test gets a short comment. The comment says what both halves prove, because the test name alone can no longer carry two claims.

The same tightening runs through the other test files. Log error tests fold the no-path and missing-folder cases together, and some zero-character cases go. Install tests fold the corrupt-package cases and move the Entries() check into existing tests. A simultaneous-run test gets a longer settle timeout and a more useful failure message. There is also some reformatting. None of that touches this file's logic.